Two things can go wrong in memory mode. If the player holds a card with the left button and meanwhile presses and releases the right or middle button, that click must not count as letting go of the card. Today this may wrongly resolve or disturb the held card. Second, while a matched pair bursts open, the game still handles window messages. If the player starts a new puzzle in that moment, the end of the burst must not change the new game's counters or labels. Both cases should behave exactly as if the stray input had not happened, so scores stay correct.

The memory game turns a card on press and decides on release. Probably it treats any button-up as the release of the held card, or it clears its hold state on any other button. The puzzle side is being settled the same way: middle takes a piece and right is ignored. I still need to look at how the memory press and release handlers track which button owns the hold. The pair burst is an animation that pumps events while it runs. When it finishes it probably adds to DoneCount and writes StaticTextMode without checking whether the game it belongs to is still the current one.

The fix has two parts. The held card has to remember which button grabbed it and react only to that button's release. The burst has to notice that a new game started while it ran and then leave DoneCount, PieceCount and the labels alone. I prefer a check after the event-pumping wait to blocking input during the burst. Window messages are meant to get through, and the player may legitimately start a puzzle. Edge cases include other buttons going down and up several times, and a new game in either mode replacing the old one mid-burst.

The tests pin this down. In the first, right and middle go down and up while the left button holds the partner card. DoneCount must stay 0 until the real release and then become 2, with TurnedCount 0. The next pair must still bring the count to 4 and show "4". In the second, a zero-delay timer starts a standard puzzle of size 1 during the burst. Afterwards the test expects PiecesCreated to be true, PieceCount 9, DoneCount 0, the title "Teile:" and the text "9". The test needs QTimer for this.